Error, warning and information dialogs are raised in several different ways across the program: direct QMessageBox calls in some forms, and separate helpers in others. The parameters dialog should report a failed save the same way as the rest of the suite, so that every message is uniform and tests can intercept it.

Today TfrmParamentros::Button1Click catches an Erro raised while writing the chosen value ("C" or "O") to the ini file and calls QMessageBox::critical with the window title and e.mensagem(). It then calls accept() regardless, so the file keeps its former value, the user sees the error, and the dialog still closes. That behaviour is intended and stays as it is. The drawback is that a raw QMessageBox call goes straight to a modal box, so an automated test has nothing it can hook and would block.

Elsewhere, messages are being moved to controls::MostraErro, Avisa and Informa from Mensagens.h, which a test can intercept through controls::DefineInterceptador. The consultation screen, the report viewer, TFDefineAssina and main are moving the same way. Here I swap the include and call controls::MostraErro with the same title and text. A test should set an interceptor, make the ini write fail, and check that exactly one message arrives with type Erro and the error text, and that the dialog is accepted.